The eigen-loading file that goes with a PCA output is named from everything before the first dot anywhere in the given path. So "./pca.txt" produces ".Eigen_Loading.txt", and a name inside a folder such as "sub.v2/pca.txt" is cut at the folder's dot. The loading file should take its name from the file name only: the part of the last path component before its first dot, placed in the same folder. This should hold for relative and absolute paths alike.

Right now eigenLoadingFileName takes pcaFileName.substr(0, pcaFileName.find('.')) and appends ".Eigen_Loading.txt". The search for the dot starts at the beginning of the whole path, so any dot in a directory part counts, including the leading "./". The result for "./pca.txt" is ".Eigen_Loading.txt" in the working directory. For "sub.v2/pca.txt" the result is "sub.Eigen_Loading.txt", which has lost the folder entirely. The existing test even encodes the ".Eigen_Loading.txt" result for "./pca.txt", so that expectation has to change.

The fix is to find the last '/', then search for the first '.' starting at the file name that follows it, and keep everything up to that dot, folder included. If the path has no slash, the search starts at 0, so "pca.out.txt" still gives "pca.Eigen_Loading.txt" and "pcafile" with no dot still gets the suffix appended to the whole name. A hidden file like ".hidden" has its dot at the start of the name, so it still gives ".Eigen_Loading.txt". That is consistent with "before the first dot of the name" and worth pinning down. I'm also moving the function out of the anonymous namespace, probably so it can be reached from elsewhere.

The test should cover "./pca.txt", "sub.v2/pca.txt", ".hidden" and an absolute path under a dotted folder. For those cases it needs to create the "sub.v2" directory first. Output writing is moving to OutputFile with commit-on-success. Because of that, the decomposition test that calls cal_prin directly now has to call ombra::commitOutputs() before it can read the written files back.